The edit-sim window tests don't check the thing users see first: the head picture when the editor opens. Today the archive case only checks the picture after the head selector is clicked. The main-window flow test never checks the head from the skins folder. The "cancelled selector keeps what was there" case is tested on the wrong sim. Meanwhile the flow test repeats exact message text and field values that other tests already pin. I want the tests to cover the opening head picture, with each case in the right place and no duplication, so regressions show up where they belong.

The end-to-end test for an edit made from the main window does too much. It picks the neighbourhood by searching `lstUserDataDir` for an item ending in "(UserData)" and asserting there is exactly one. It reads `txtName`, `txtModel` and `txtSkin` in the editor. At the end it compares both message boxes word for word, including the path in the confirmation. Other tests in this fixture already cover those field values and box texts. Repeating them here means one wording change breaks a test whose real job is the save round-trip. What this test lacks is a check that the head picture comes from the skins folder when the editor opens. That belongs here, because it is the only test that goes through the main window to a sim with an ordinary skin.

So I'll cut the flow test down. The UserData line is the first row of the list, so `setCurrentRow(0)` with a short comment replaces the search. That does assume the list order stays put. If it changes, the later `txtSimName` check for "user00000 - Ada Demo" fails straight away, so a wrong pick can't pass unnoticed. I'll drop the three field checks and keep the `optLight` check and the portrait check. Next to the portrait I'll add a check that `picHead` shows the bitmap for "c001malgt_dylan" from the skins folder. I expect a `skin_bmp` helper in the fixture to build that image; I still need to confirm it exists or add it next to the other fixture helpers. For the boxes, I'll assert only the sequence of titles, "Confirm Action" then "Success", through `boxes_.titles()`. That keeps the count and the order without the exact text. That helper also needs checking.

The archives test has the same mismatch. For Hugo it clicks the sim, opens the editor, clicks `cmdHead`, checks `txtSkin`, and only then looks at `picHead`. That proves the picture is right after the selector, not when the editor opens. I'll open Hugo's editor directly and check `picHead` against `face_texture(6000, "lgt")` with no click. That pins the behaviour that textures.far is searched first at open time. The `click_sim` step isn't needed for the editor to open, and `txtSkin` is covered elsewhere.

The "also after a cancelled selector" case moves to the sim whose skin no archive holds. There the placeholder is the interesting state. A cancelled selector that reloaded or cleared the head could replace it with something wrong, or throw a message box. For that sim I'll click `cmdHead` right after opening, before comparing `picHead` with `picHeadNotFound` and checking `picPreview`. The test already expects the placeholder to appear quietly. The fixture probably reports any unexpected box, and that now covers the cancelled path too. I'll reword the comment above the test so it says the same thing as the code.

Edge cases. The clicked selector in the nowhere case must actually be cancelled, not left open. I need to check how the fixture handles a modal selector that no `while_modal` handles; if it doesn't cancel by default, I'll handle it explicitly. The preview check must still pass after the click. That shows the cancelled selector doesn't disturb the cached first preview or the no-preview placeholder beside it.

Afterwards the tests should pin four things. The head picture is correct as soon as the editor opens, from the skins folder first and then from archives in order. A skin found nowhere gives the placeholder, with no message, even after a cancelled selector. The save flow from the main window still writes the same bytes as the core save, with the confirmation and the success box in that order.